When a tiled slide file is handed to the slide reader and the reader declines it, the conversion job loses the reader's explanation. The user sees no specific reason. When the slide reader says why it cannot read the file, for example that it cannot decode a tile compression, that reason should become the job's refusal message.

In `complete`, a tiled file whose input kind is `kSlide` goes to `f.openSVSTileLoader`. We pass `nullptr` for the reason argument. If the call fails or yields no loader, `out->tiles` simply stays unset and the job continues. The reader's own diagnosis is thrown away, so whatever fails later can't say why. I'll pass a local string for the reason. If the open fails and the string is non-empty, I return `refuse("Cannot convert " + path + ": " + why + ".", kRefusedInvalid)`. I keep the empty-reason case on the old path rather than refusing everything. A loader that fails silently is probably handled downstream already, and I don't want to change that path.

For tests, I copy a forged iScan LZW file to an `.svs` name so it is classified as a slide. For folder and lvx outputs, I expect exactly "Cannot convert <path>: YCbCr tiles of compression 5 can't be decoded." That pins down the wording and the trailing period.